During start-up the splash paints "Initializing..." on its own, a moment after the window itself first paints with that same caption. The extra paint is a wasted repaint that nobody can see, and it costs start-up time. The first showing of the splash should count as a caption already on screen. Only captions that have actually been visible for a frame should force a paint at once.

Today, progress captions on the splash are painted at once while start-up holds the event loop, unless the last caption painted that way is less than a frame old. That timing runs only from progressPainted_, which is set when a caption is painted at once. The window's own first paint does not set it. So when the splash first opens with "Initializing..." and the next caption arrives, progressPainted_ is still the default time_point, and the caption is painted immediately even though the window has just painted. The test confirms this: "Initializing..." appears among the painted captions.

My fix is to have the ClickLabel report its show event through a new `shown` callback. On the splash, that callback stamps progressPainted_ with progressClock(), but only if it is still unset. The guard matters for the reset case. When the splash is shown again for a reset, it first paints the last run's caption, and the first new caption should replace that at once, so a later showing must not restart the frame window. I could time from the window's show event instead of the label's, but hooking the label keeps this next to the existing click wiring. Only labels built with onSplash get the hook.

The test should then expect "Initializing..." to be absent from the paints, while the reset path still paints the kept caption. The comment explaining what the timing runs from needs rewording too.